Creating a staff account puts no upper bound on the password, the PIN or the username. Anyone can submit megabytes of text, and it gets trimmed, counted and hashed in full. The same goes for the owner password typed at restore and the password typed at email login. Overlong secrets and usernames should be refused with a clear message saying how many characters are allowed. An overlong secret typed at sign-in or restore should simply fail to match.

Right now validate_password only checks for a minimum of 6 scalars. The PIN goes through clean_optional_text and validate_pin with no cap. The username is trimmed and lowered before any length check, and the name and phone already go through limit_text but the username does not. I want one helper, is_over_secret_limit, that compares against kSecretLimit. It first checks the byte size, because a string with no more bytes than the limit cannot have more scalars than that, so the common case never walks the text. Only when the bytes exceed the limit does it count scalars with unicode::scalar_count.

validate_password uses the helper before the minimum check. For the PIN I add limit_pin and call it on the raw optional, before clean_optional_text trims it, so padding with spaces cannot get past the check. The username gets limit_text against kNameLimit before it is trimmed and lowered. Callers elsewhere need this too, so the helper is declared in the header. The restore path should reject an overlong owner password as incorrect without calling verify_secret. Email login should still hash something, using the empty text, so that an overlong attempt costs the same as any other. Tests should cover a huge password and a real password padded past the limit at restore, both giving "Incorrect owner password.". They should also cover a secret of exactly kSecretLimit multibyte characters being accepted, and one more being refused.